In the user profile view controller tests, one assertion in the test checking that the header's follow box uses the header's look is a single overlong line comparing normal-state title colors. It should be wrapped to fit the project's line-length style. Test behaviour must not change.

In TheHeadersFollowBoxHasTheHeadersOneLook, the assertion comparing box.titleColor(kit::ControlState::normal) with look->titleColor(kit::ControlState::normal) sits on one line. It is much longer than the neighbouring checks on borderColor, backgroundColor and the title label font, and it probably goes past the project's column limit. That makes it hard to read in side-by-side views and will probably be flagged by the formatter. This is layout only. The values compared and the EXPECT_EQ macro stay the same.

I break the line after the first argument and align the second under it, the way a clang-format style would. I considered adding a local variable for the normal state, but that changes the test's structure for no gain, and a plain wrap is the smallest change that stays consistent with the lines around it. No other file needs to change for this. The test should still pass exactly as before, with the color check still pinning the follow box to the header look's normal title color.